Our owner-drawn list boxes show assistive technology only the rows currently on screen. A screen reader therefore reports the wrong row count and position, and a row's index changes whenever the list scrolls. Meanwhile every row it ever touches keeps an accessible object alive until the list is destroyed, so walking a ten-million-row virtual list leaks without limit. Moving the current row also never announces that the previous row lost its selection. The list should behave as QListView does: every row is a child at its true index, memory stays bounded, and selection changes are announced both ways.

Today ListAccessible::childCount returns at most VisibleRowCount() + 1, clipped to what remains after TopIndex(). child() and indexOfChild() shift by FirstRow(), so a row's index is relative to the top of the view. AnnounceListBoxRow computes its event child the same way, as ItemIndex() minus TopIndex(). For a screen reader this means "item 3 of 12" where it should say "item 9,999,998 of 10,000,000". The same row also has different indices before and after a scroll. The row objects come from RowInterface, which keeps a static hash keyed by list and row. Nothing is ever removed from it except in the list's destroyed handler, so each row a screen reader visits stays registered for the life of the list.

The honest model is the one QListView uses: childCount is Count(), and child(index) is simply row index. That removes FirstRow entirely. indexOfChild can return row->Row() directly, but it should only do so for a row whose parent() is this list and which isValid(). Otherwise a row from another list, or one past the end, would get a bogus index.

With ten million children I cannot keep an object per row, and dropping the cache altogether would break the expectation that the same row yields the same interface. So I keep a per-list cache capped at kRowInterfaceLimit, 512. A deque records rows in the order they were made, and the oldest are evicted through QAccessible::deleteAccessibleInterface once the hash grows past the cap. The row just made must never be evicted, or the caller would receive a dangling pointer, so the eviction loop skips it. An evicted row is simply rebuilt when asked for again, and it still reads its name from the list. The per-list map also makes destruction cheap: the destroyed handler takes the list's entry and deletes its ids, instead of scanning a global hash. I check whether the list was already tracked before operator[] inserts it, so the destroyed connection is made only once. A small exported CachedRowInterfaces lets tests see the cache size.

For announcements I send Focus and SelectionAdd with the absolute row, and only when the row is non-negative. Previously a negative row returned before any event. Now a previous row still gets its SelectionRemove even when nothing is current. AnnounceListBoxRow gains a previousRow parameter defaulting to -1. SelectionRemove goes out only when that row differs from the new one, is still below Count(), and is no longer Selected(). In a multi-select list a row that stays selected is therefore not reported as removed. The callers that change the item index still need a look, so they pass the row they are leaving. The header comment describing the visible-rows model also has to change.

One cost to accept: eviction is first-made-first-out rather than least recently used, so a screen reader holding an old row's pointer may find it deleted. Qt's registry tolerates that, since the id no longer resolves and the row is rebuilt on request.

The virtual-list test should pin this down. It should check that childCount is 10,000,000 and that after End the current row is 9,999,999, with child(9,999,999) named "row 9999999", focused or active, and indexOfChild returning the same index. child(10,000,000) should be null. The event log should contain SelectionAdd for the last row and SelectionRemove for row 0. After walking 5000 scattered rows the cache should hold more than zero and at most 512 objects, and a row that was evicted should come back with its correct name.